The clone-file and clone-status results are moving from plain ints to scoped enums (CloneFileCode, CloneStatus). The document test fixture still treats them as ints, so it no longer compiles. It should keep comparing outcomes numerically against the same expected values as before.

This test fixture has two places where the old int types leak in. WriteFile returns file.Write(...) directly as an int. Run passes cmcDocument a completion lambda that takes an int and stores it in an int status. Once Write returns CloneFileCode and Done is called with CloneStatus, neither compiles: a scoped enum does not convert to int implicitly, and the lambda's parameter type no longer matches. I could rewrite every test expectation in terms of enum values. That touches many assertions, though, and would lose the simple numeric sentinels Run uses (-1 for never called, -2 for not started).

Instead I keep WriteFile and Run returning int and convert at the boundary. I do that with a small Num helper from support/codes.h, which the CLI test also uses, rather than scattering static_casts. The lambda now takes CloneStatus and stores Num(s). Tests should still show that a successful write yields 0, and that Run returns -2 when the command does not start and -1 if Done is never called.